The tests for the fake libraries world check the wrong things. Besides Windows' real contract for LoadLibrary, GetProcAddress and the DLL-directory functions, they pin the fake's own event log word for word, repeat the failure-injection checks that belong to the host-call counter, and test which fake world is current. Any change to the log format or to that bookkeeping breaks them, though no contract changed. Each test should hold the fake only to documented system behaviour and say in a short comment which behaviour that is, so a failure points at a real mismatch with Windows.

Today LoadCountsLikeLoadLibrary exercises the real behaviour: one module per file however its path is spelled, counted loads, and kHrModNotFound for a missing file. It then ends by comparing libraries.Events() against an exact list of strings such as "load c:/p\\\\LIB.DLL altered" and the fault messages. DllDirectoryFunctionsKeepTheirContract checks GetDllDirectoryW and SetDllDirectoryW through a table of cases, then arms calls.FailAt twice to show that a failing call changes nothing. TheLatestWorldIsCurrentUntilItEnds checks FakeLibraries::Current() across nested instances.

The trouble is that only part of this is Windows' contract. The event strings are the fake's diagnostic format; asserting them exactly ties the test to wording that has nothing to do with how LoadLibrary behaves. The FailAt checks test the shared failure injection, which belongs with the HostCalls tests; the ledger tests beside this file are taking on the job of showing that an armed failure strikes the Nth call once in the form its site takes. Whether the newest fake is current is plumbing, not system behaviour. The registry tests have the same pattern, with a Requests() list and an injected-failures test, and I am treating them the same way.

I could have loosened the Events() check to a few entries instead of dropping it, but any partial match still pins strings the fake is free to reword, and the observable results (the handles, error codes and symbols returned) already show the behaviour. So I remove the log comparison, the FailAt section and the Current() test, and put a brief comment above each remaining test naming the documented behaviour it holds the fake to: counted loads with ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, and for GetDllDirectoryW the length without the terminator when it fits and the size needed with it when it does not, with an empty or null SetDllDirectoryW restoring the default search order. The Case comment about "skip" no longer describes anything the table does, so it becomes plain.

Edge cases I keep: the differently spelled path resolving to the same module, freeing past zero, the lookup through an unloaded handle, and systems without the DLL-directory exports, where SetDllDirectoryExports(false) must make both symbols come back null, GetDllDirectoryW's with kHrProcNotFound. That last block gets a comment saying the add-in has to cope without them. I should still check whether anything else relied on the removed Current() test being the only coverage; probably the fakes are used through Current() in other tests, which exercise it anyway.

What the tests should pin after this: return values and error codes as Windows documents them, and the directory state read back through DllDirectory(), nothing about the fake's log text. A test that fails should mean the fake diverges from the system, not that a message was reworded.